The bottom-up RGB24 row-size arithmetic exists twice: once in the capture header, as Rgb24Stride and Rgb24ImageSize, and once in the codec layer, as Rgb24RowBytes. The scale-and-flip step is also written inline in the pixel converter. I want one definition that both capture and codec use, so the two layers cannot drift apart on picture layout.

Right now the capture header defines constexpr Rgb24Stride and Rgb24ImageSize: width times 3, rounded up to a multiple of 4, times height. The codec side declares its own non-constexpr Rgb24RowBytes with the same meaning. Callers there multiply by height by hand to get sizeImage. PixelConverter::State::Scale scales into a 64-byte-aligned scratch picture with an extra row, because the scaler may write past a row's end. It then copies the rows into out in reverse order. The codec layer probably does the same flip on its own.

I'll move both constexpr helpers into the codec's RGB24 picture header and have this capture header include it. That way anyone who already includes this header still sees the same names. I'm not moving them the other way because capture depending on codec is the natural direction; codec shouldn't depend on capture. The scale-and-flip moves into a shared ScaleToBottomUpRgb24, and Scale becomes a call to it. The Rgb24RowBytes callers in the codec, tests and benchmark switch to Rgb24Stride or Rgb24ImageSize. A test should check that decoded picture sizes still equal stride times height for even widths such as 88 or 176.